The search window and its module are tied together through the host. The module writes into the window's controls by looking up their names, and stop and quit requests travel as global flags. The window decides whether a search or report is running by checking whether a button's caption reads "Stop". This makes the module hard to drive and test without the whole Qt host, and a caption change could quietly break stopping. I want the module to show results and ask about stop and quit requests through a clear interface that the window provides. The module's entry points should be named for what they do rather than after button clicks.

Today SearchModule is default-constructed and reaches for CurrentHost() whenever it needs anything. RunSearch clears lblNumFilesFound and fills txbFiles through host.SetText with control names. Its HostSearchProgress reads the flags blnStop and blnQuit, and when scoring starts it clears blnStop and sets cmdSearch's caption to "Stop". The window mirrors this from the other side. cmdSearch_Click and cmdGenerateHTML_Click treat "caption equals kStopCaption" as "an operation is running" and set blnStop or blnStopHTMLReport on the host. WhileLocked re-enables the report button by reading its caption. cmdQuit_Click sets both stop flags on the host.

The root problem is that the host is used as a shared blackboard. Any code holding it can poke any control by string, and running state is inferred from display text. I want the window to own that state. frmSearchMain will implement a view interface: show the files found, append one, read the text back, show the count, the searchable words and the index title, mark a search or report as running, and answer the stop, report-stop and quit questions. The module gets a Host& and that view in its constructor and keeps both as members instead of calling CurrentHost(). I could have kept control names and only injected the host, but that still leaves string lookups and flag names as the contract. A typed view makes the contract explicit and lets the command line or a test supply its own.

Running state becomes four plain booleans on the window. SetSearchRunning(true) clears stopRequested_, sets the caption to Stop and enables the button so it works inside a locked window. Clicking Stop sets stopRequested_, flips searchRunning_ off at once and restores the Search caption. SetReportRunning clears reportStopRequested_ in both directions and restores the report caption. That caption now comes from a new constant shared with the constructor, so the two cannot drift apart. Quit sets both stop requests, and QuitRequested asks launcher_.blnQuit() directly.

Appending to the results box line by line is costly, so the window gathers appended text in a string and hands it to QtHost::AppendLinesTo when the host shows gathered text. The window registers for that callback in its constructor. The destructor has to unregister it first, before waiting on the counting threads, so a late call cannot reach a dying window. ShowFilesFound must discard anything gathered before replacing the text. FilesFoundText must flush first, or the out-of-memory path would trim stale text. host_ is initialised from WindowsHost() and declared before module_, and SetDefaults now builds the module with host_ and *this. Message boxes in cmdSpecifyFile_Click and the pop-up and large display go through host_ as well.

Elsewhere, the header gains the interface, the members and the QtHost forward declaration. The module's public methods become Search, ReportLastSearch and ListIndexedFiles. RunSearch and DisplayNoFilesFound leave the public section. The report and listing code probably needs the same switch away from flags. The command-line driver probably needs its own view, which still needs a look.

A test should use a fake view and fake host. It should check that ScoringStarted marks the search running, and that a stop request reaches the search. A first listed file should clear the box before appending. OutOfMemory should drop the last 1024 characters of a longer text and add " [snip]". On the window side, a test should check that gathered text appears only after the flush, and that FilesFoundText includes it.